The Preferences dialog logic cannot tell its widget that something it shows has changed. The view has to re-read every field after each user action, or it risks showing stale values. I want the logic to signal the view exactly once for each action that changes what the dialog displays, and never for an action that leaves the display as it was. Redundant redraws and missed refreshes both go away, and the dialog matches the other dialogs that are getting the same behaviour.

PreferencesLogic today is a plain class. Its setters, such as setShowAtStartup, assign the field directly, and nothing outside learns of the change. Other dialog logics are gaining change notification through a shared ViewNotifier base and a ViewChange guard, so I want Preferences on the same scheme instead of a hand-rolled callback. The right comparison is "did anything visible change", not "was a setter called". For that the logic exposes a visibleState() tuple covering the three switches, the transition list, the selected transition and the delay text. The guard can then compare the state before and after an action and notify only on a difference. The switch setters go through a small setSwitch helper that opens a ViewChange, so setting a switch to its current value stays silent. selectTransition, editDelay, leaveDelay, open and accept probably need the same guard, and I still need to check how each is written.

The test should pin both directions. The first open() notifies once. A second open(), reselecting the current transition, re-setting a switch to its own value, typing the same delay, leaving the field and accept() all notify zero times. Then each real change notifies exactly once: a new transition, each of the three switches flipped, a new delay text, clearing it, and leaving the empty field, which restores the stored "2.5".